On a vx02 card, restoring remembered settings asks the device for its serial number a second time after the scene has already read it. The extra answer leaves every later read one answer behind. The serial should be read from the device only once per attach, and settings should still be restored correctly.

Today SettingsRestorer::attach calls restore() straight away, and readSerial asks the card via getSNCode. The scene reads the serial number too. On a vx02 the query in getSNCode also sends a firmware query after reading, so each extra call leaves an answer queued, and every later read comes back one behind. I'll have SoundCardBase remember the last non-empty serial that getSNCode returns, through a small helper both subclasses wrap their result in, and expose that value read-only. readSerial then takes the remembered number first and asks the device only if nobody has asked yet. An empty result is never stored, so a failed read doesn't wipe a good one.

For the scene's read to happen first, restore has to wait. A zero-delay single shot does that. It must check that the card still exists and is still m_card, since a card can be swapped or unplugged in between. The restore tests then need a QTest::qWait(0) before they check setters or state. That includes the out-of-range case, which should still see zero setter calls.